When a screenshot's row changes in the database but keeps its id and folder, a reload of the screenshots list publishes nothing, so views keep showing stale data. A reload should publish a new list whenever any row is added, removed or changed.

As the class comment describes it, ScreenshotsListManager treats a reload result with the same ids and folder ids as the current list as unchanged: it keeps the list's records and publishes nothing. That test is too coarse. Any other column of a row can change while its id and folder id stay the same. The reload then notices nothing, and the new data never reaches the list. The folder and period subjects are still sent after those reloads, but they carry the old list.

I want "unchanged" to mean that the result is made entirely of the list's own records. Per the same comment, a record assigned to since it was compared with its row is replaced by a new record on the main thread when it no longer stands for it. So a changed row already yields a new record, and comparing records by identity catches it. That costs far less on the main thread than comparing every field. The comment needs rewording to match. Tests should pin down three cases. A reload where one row's data changes but its id and folder stay the same publishes a new list. An identical reload publishes nothing. The folder or period subject is still sent in both cases.